The TCP link reports a press as sent once the command's bytes are handed to the kernel and the connection is closed, without ever checking what the switcher did with them. A switcher that resets the connection right after accepting it, or closes at once without reading, still lights the lamp as a success, and whether such a press "works" depends on timing. Nothing the switcher sends back is read either, so greetings or acknowledgements pile up. On Unix, a press should count as sent only when the switcher has actually taken the whole command. Anything it sends must be read without stalling the panel, and a dropped connection must be reported with a clear reason.

On Unix, `start` now makes the connection on a bare non-blocking descriptor. While the connect is still in progress it tries a send straight away, and once the connection stands it gives the descriptor to a `QTcpSocket` through `handOver`. The socket writes whatever is left, flushes, calls `disconnectFromHost`, and the attempt ends in `onDisconnected`. Nothing is ever read. The only failures reported are connect errors and a remote close that Qt notices while still writing. For a short command the kernel takes every byte in the first send, so a switcher that resets or closes without reading looks exactly like one that took the command. The old `resettingServerEnds` test admitted as much: it only checked that the press ended.

`QTcpSocket` can't give me what I need to tell these cases apart. It reads a reset as an orderly close, and it can't half-close. Those two signals are exactly what show whether the switcher saw the end of the command and what it did next. So I'll keep the descriptor for the whole attempt instead of handing it over. That means `fFd` plus a write notifier and a read notifier, with `makeSocket`, `handOver` and `dropPendingConnect` gone from the Unix path. The non-Unix build keeps the socket path it has now, and its `timeoutReason` loses the lookup branch, which belongs to Unix only.

On the new path, once connected I start reading straight away and drop what I read, at most `ReadPerTurn` per turn so a switcher that streams without pause can't hold the event loop. I write the rest of the command, and when it is all out I call `shutdown(SHUT_WR)` and start a grace timer (`GraceTime`, half a second). Then `settle` decides. A pending socket error fails the attempt with "dropped the connection before confirming it had the command". Otherwise I ask `SIOCOUTQ` how many bytes are still unacknowledged. If nothing is owed and the switcher has closed, or the grace time is over, the send counts. The switcher's end-of-stream can overtake the command: a switcher that closes without reading sends its FIN first and resets once the command arrives. So a peer close alone is not success while bytes are still owed. An acknowledgement arriving wakes no notifier, so a 5 ms poll timer keeps looking while one is owed. Where `SIOCOUTQ` is missing, `unacknowledged` returns -1 and only the end of the grace time can make the send count.

There are several edge cases. End-of-stream stays readable, so the read notifier has to be disabled once `recv` returns zero, or it fires for ever. Closing with unread input turns the close into a reset, so `discardInput` drains before finishing. Notifiers may be deleted from inside their own signal, so `closeSocket` disables them and uses `deleteLater`. The watchdog gets a `timedOut` override: on a half-closed connection it ends the grace time early, so a fully acknowledged command on a connection that is still open counts, and only otherwise does it fail. `timeoutReason` gains a third wording for that stage.

Read errors need different wording depending on the stage. Before the half-close they mean the command was cut short (`sendFailure`); after it they mean the switcher dropped the connection (`droppedReason`), with the system error named unless it is a reset. The grace timer must be precise, since a coarse one could fire early. `release` stops both timers. The header needs the new members, the `QTimer` include, and its class comment updated to describe the read-until-close behaviour.

The test should replace `resettingServerEnds` with a data-driven case run against a switcher in a thread. A switcher that resets after accepting, and one that closes at once, must both fail on every one of many presses. One that greets and acknowledges must succeed every time. One that streams without pause must still succeed and not freeze the loop.